Mouse handling in the text prompt frame is hard to follow. To see which clicks select a word, which start a drag selection and which widen the cursor clamp, a reader has to jump to a set of small predicate helpers in the anonymous namespace and trace how they are passed in as function pointers. Those helpers have no other purpose. I want each condition in BaseTextPromptFrame::OnMouse to be readable where it is used, with no change in behaviour for double-click word selection, drag start, edge clamping or the selection ping.

Today OnMouse answers "is this a primary click of some kind" through HasPrimaryClickOfType, which takes the event and a pointer to IsDoublePress, IsFirstPress or IsAnyPress. IsFirstPress accepts Press and DoublePress. IsAnyPress adds RepeatPress to that. On top of those, the method calls event.HasKey(kGuiKeyPrimaryClick) again for its final early return. So the same key check runs up to four times per event, and the real conditions sit some distance from the branches that depend on them.

My plan is to compute the click test and event.GetType() once, as locals at the top of the method, and then write each branch's condition out directly. The double-press branch becomes is_click with type == DoublePress. The drag-start branch becomes is_click with type equal to Press or DoublePress. That keeps DoublePress in the else-if exactly as before, even though the first branch already catches it when inside is true. The widening of lo and hi needs "any press", and KeyEvent probably already offers this as event.IsPress(). I would rather reuse that than spell out three comparisons. Once nothing calls them, all four helpers can go.

The risk is in IsPress. I still need to check that it covers exactly Press, DoublePress and RepeatPress, no more and no fewer. If it also counted a release, or left out RepeatPress, the one-character widening of the clamp range would change when a held or repeated button drags past the clip edge. If it doesn't match, I'll write the three comparisons out instead. FirstKey and kNoKey in the same namespace are unrelated and stay as they are.

No other file needs changing for this. A test should fix the current behaviour in place. A double press inside the frame selects from the previous word boundary to the next one. A single press inside starts mouse selection at the boundary under the pointer. A repeat press outside the clip range moves the cursor one position beyond the visible range, clamped to 0 and to the length. A plain mouse move with no click updates the cursor but returns false without pinging.